Rendering a mechanics question's text to HTML lets a little simple markup and character references through and escapes everything else. Two cases need to be settled and guarded. First, a very long question text should take time roughly in proportion to its length, not blow up as the text grows. Second, when the text is not well-formed UTF-16 (for example, it ends in a lone high surrogate), none of its markup or references should pass through: the whole text should come out escaped. Both need tests so they cannot quietly regress.

The existing tests check that allowed markup such as <b>, <sub> and &deg; survives in AsHTML, and that other markup and bare characters like < and quotes are escaped. Nothing checks what happens when the text is broken UTF-16, or how rendering cost scales. The markup pass probably scans the text in a way that can repeat work per tag or reference. If so, a long text mixing tags, references and bare < signs could make it far worse than linear. I want both behaviours fixed in tests next to the markup test.

For broken text, I build a question whose Text is "<b>x</b>&deg;" followed by QChar(0xD800). I expect AsPrintHTML to contain the paragraph with every part escaped: &lt;b&gt;x&lt;/b&gt;&amp;deg;. Not even the reference should be kept, since the markup pass should not try to interpret text it cannot trust. The lone surrogate at the very end is the edge case: it comes after all the markup, so partial acceptance would show up.

For scaling, an absolute time limit would depend on the machine, so I compare two sizes instead. A helper, RenderTime, repeats a sentence containing a reference, a <b> pair and a bare "3 < 5" up to about the requested length. It times AsPrintHTML with steady_clock, keeps the shortest of the given runs, and checks each time that the output is longer than the input. The small text of about 100 KiB gets three runs so that warm-up does not inflate it. The large text of about 1 MiB gets one run. The large time must stay under 30 times the small one. That is generous for ten times the text, yet a quadratic pass would exceed it. The test file needs <algorithm> and <chrono> for this.